Several GUI source files each define their own private helpers for looking up translated strings by section ("Dialog", "Msg", "Preferences", "Menu", "General"). Some call sites skip the helpers and spell out the full section lookup inline. The copies are identical but scattered, so adding or renaming a section means editing many files, and the inline calls are noisy. I want one shared set of these section lookups used consistently across the GUI code, with no change to what text appears on screen.

In the preferences dialog file there is a file-local DialogString wrapping GetString with the "Dialog" section. PressDefaults calls GetString with "Msg" twice inline to build its reset question, and both the page list's accessible name and the window title call GetString with "Preferences" and "Title" directly. The progress, preference rules, page rows, update answer, main window, and input and output folder files keep their own copies of MsgString, DialogString, PreferencesString, MenuString or GeneralString, and the commands and pickers code also write raw GetString calls. These copies are the same one-line functions.

I'll declare all five helpers once in a shared GUI header and have each of these files include it. Then I'll delete the local copies and switch the inline calls to the helpers. In this file that means dropping DialogString, shortening the reset question to two MsgString calls, and using PreferencesString("Title") for both the list's accessible name and the window title. PageName still calls GetString directly because it takes its key from PreferencePages(). I'll leave it as is. I expect no change in behaviour, since each helper wraps the same GetString call with the same section.

One risk is that some of the old copies sat in anonymous namespaces. The shared declarations must not clash with any local copy I miss, or the build will report redefinitions or ambiguous calls, so I need to check each file that includes the header. The progress file no longer needs QApplication after the cleanup, and I'll confirm that before removing the include. A test only needs to confirm that titles, the reset question and the accessible name come back with the same text as before.